The rib drawing is hard to move around in. When a zoomed rib is taller than the drawing area, its lower part cannot be reached. The mouse wheel does nothing, and there is no keyboard way to zoom in, zoom out or fit the whole rib. Users want:

- a vertical scroll bar when the rib is too tall;
- wheel scrolling along the chord;
- Ctrl+wheel zoom that keeps the point under the cursor in place;
- Zoom In, Zoom Out and Zoom to Fit commands.

Separately, users want a View menu choice between native and built-in file dialogs, remembered per user.

Today the view commands only scroll horizontally, through scrollCommand, with the zoom set from the combo box. affiche skips drawing in compare, thickness/camber and simple-plot modes, and when no airfoil is loaded. There is nothing that handles the rib's height. I will keep a scrollDown_ offset in twips and subtract it from the view's originY after setScreenView. The offset comes from the rib's drawn height: twice the top margin plus the chord times the airfoil span, plus the foam block in foam mode. Its limit is that height minus the area height, and scrollDown_ is clamped to it on every redraw. That way resizing or zooming out never leaves the rib stranded off-screen. When no rib is shown, the limit is zero. resetView puts the offset back to zero.

Wheel scrolling reuses the horizontal bar's small step and stops at the bar's range. Ctrl+wheel walks the zoom list, and zoom buttons or keys step it about the centre. Both use one private zoomAbout that keeps the chord point under a given x fixed, as far as the scroll bar allows. Zoom-to-fit picks the largest zoom that fits with margins, capped at 300 %. The dialog choice needs a per-user store and a View menu check.

Tests should pin down:
- the vertical limit and its clamping after a zoom-out;
- wheel scrolling stopping at both ends;
- Ctrl+wheel keeping the cursor point steady;
- fit never exceeding 300 %.